Every row-filling function in the storage code reads its columns by hand, repeating a hard-coded index and a Utf8ToWide conversion for each text field. Adding or reordering a field risks an off-by-one column mistake. I want these fills to state the field order once, with the column numbers and text conversion handled uniformly.

Today FillProfile and FillMusicLayer assign each record member from row.GetInt(n) or from KBDataBase::Utf8ToWide(row.GetText(n)), with n typed out by hand. The same pattern repeats in the macro, light and key-macro fill functions. Nothing ties the literal index to the field's position, so a skipped or duplicated number reads the wrong column silently. I'll add a small variadic ReadColumns next to the other statement helpers like FirstInt. It starts a counter at 0 and folds over the fields, calling an overloaded ReadColumn that reads an int for int& and converts the text to a wide string for std::wstring&. Overloads keep the type-to-getter mapping in one place, and a field of any other type fails to compile instead of being read silently. The helper header now needs KBDataBase.h for Utf8ToWide.

The fold's comma operator evaluates left to right, so column order is guaranteed. Every existing fill reads columns contiguously from 0, so each becomes a single call listing its fields in SELECT order. A test should pin down that ProfileRecord and MusicLayerRecord round-trip with their names, and that the int columns after the text still land in the right fields.